The main window's source file has become a catch-all. Besides building the window, it holds the routine that wipes stored settings and deletes the downloaded engine library files. It also spells out by hand how to list the engine's variable names for editor completion. It leans on two broad helper headers that mix unrelated concerns. I want this file to cover only the window: its construction order, the editor hooks, size, fonts, closing and the replaceable file dialogs. Resetting to defaults and engine bookkeeping should live with the settings and engine setup code. Behaviour must stay exactly the same.

Today `VarnokGui::defaults()` sits in this file. It clears and syncs `QSettings`, then looks up the app config folder through `QStandardPaths` and returns early if that folder is empty. For each of the macOS, Windows and Linux library names, it removes the file if it exists, falling back to `renameToBackup` when removal fails. It finishes with `purgeLibraryLeftovers()`. None of this touches a widget, and it is the only reason this file needs `QFile` and `QStandardPaths`. I take it out of here and drop those two includes. It probably belongs with the engine setup or settings code, but where it lands and who calls it still needs a check, so the menu action and any start-up reset keep working.

The `hooks.variableNames` lambda walks `wrapper.idCount("variable")` and `idName` itself. I collapse it to `wrapper.idNames("variable")`. That only works if the wrapper has such a call and it returns the names in the same index order. I still need to confirm that, or add it there, so any other callers with the same loop can use it.

The includes `mainwindow/mainwindowdata.h` and `mainwindow/mainwindowlogic.h` give way to `core/settings.h`, `engine/enginesetup.h` and `mainwindow/startstate.h`. The sibling main-window file makes the same swap, without `engine/enginesetup.h`. In that file, `closeInstanceSilently` is replaced by `closeVarnokInstance`, and `quit()` wraps `wrapper.finalize()` in a `ScopedStdoutSilencer` instead of manual silence and restore calls. I also add a short header comment naming what this file is responsible for, so future additions go elsewhere. Anything else still pulling in the old headers will need updating too.

For tests, I want completion to offer the same variable names in the same order as before. Resetting to defaults should still leave settings empty. It should still delete the library files that exist and rename any that cannot be deleted. It should do nothing to files when the config location is empty, and otherwise it should still purge leftovers.